The soundtrack path "data/sound/vorrend.ogg" is spelled out as a literal in the player, the benchmark, the capture tools and many tests. The test helpers also disagree about which directory they take. The data layout should be stated in one place, so that moving or renaming it stays consistent everywhere.

Right now this demo test builds its folder by passing dir.file("data") to writeTestSoundtrack, and that helper appends "/sound/vorrend.ogg". The playback test then decodes "data/sound/vorrend.ogg" as its reference. Other callers pass the data directory itself or the scratch root plus "/data", so every caller has to know where the data root sits. I'm changing writeTestSoundtrack to take the demo folder, the same directory the demo runs in. It will build the path through the manifest's dataPath(soundtrackFile), and the test will decode through that same expression. Then writer and reader can't drift apart. The alternative of keeping the data-dir argument and only swapping in the file name would still leave every caller hand-joining "data".

Every caller of writeTestSoundtrack has to move to the root directory at once: this fixture, the ogg stream test and the benchmark. A half-migrated caller would end up writing under data/data. The test itself stays the same in substance: the raw output the demo plays must match the decoded soundtrack from its start. It should just locate the file the same way the runtime does.